When the pilot is making a correction in flight mode, the hop doesn't end once the vessel passes its closest approach to the aim point. It keeps following the pilot's waits, and what the display asks for then no longer helps. A non-landing hop should stop at the closest approach, even mid-correction. The program's flight and the playground autopilot should behave the same way.

Today `Flight::flyPhases` steps through the pilot's hop. A beat without a moment just calls `advance(beat->wait_s)` and moves on. A beat with a moment goes to `at()`, which can end the hop. `coasting()` covers the time before the closest approach, but nothing stops a run of plain waits after the vessel has passed the aim point. So during a "correct" phase the hop can run on past the point where it should have been judged. I'll add `pastAim()`. It is true only when `phase_` is "coast" or "correct" and `referee_.pastClosestApproach(cockpit_.verticalSpeed(), vessel().altitude())` holds. After each plain wait I'll check it, and break out when `opt_.land` is off. Landing runs must go on to touchdown, so they are left alone.

I check after the wait, not inside `at()`, because the overshoot happens during waits that never reach a moment. The autopilot's `nextWait` needs the same check so both agree. A test should fly a correction past the aim point and expect the hop to end there when not landing, and to carry on when landing.